The code-lookup controller for the inquiry screen depends on the whole concrete InquiryWindow and takes a mutable reference to its full widget bundle. That ties the buyer, customer and style lookups to one window class and makes them hard to reuse or test alone. The lookups should depend only on what they use: a narrow view of the window and the condition-bar boxes, read-only. Their behaviour should not change.

Right now CodeLookupController holds an InquiryWindow& and an InquiryWidgets&. It installs itself as event filter on TXTBUY_NAME, txtCust_NAME and TXTSTYLE_NO. On Enter it checks whether the window's focusWidget() is still the box before calling EnterAsTab(). It hands the window itself as parent to ShowCodeFinder, together with Database(). The only widgets it touches are boxes on the condition bar. The only window services it needs are focus, EnterAsTab, Database and a parent widget. The query and output controllers are being narrowed the same way, onto an InquiryHost interface that InquiryWindow now also inherits, plus per-area widget structs.

So the constructor takes InquiryHost& and const InquiryConditionWidgets&, and the member types change to match. The host is not a QWidget, so wherever the code used the window as a widget it goes through Screen() instead. That covers the focus check and the finder's parent. The include switches from InquiryWindow.h to InquiryHost.h and InquiryLayoutBuilder.h, which probably declares the widget structs. A const reference still lets me call the boxes' non-const methods through their pointers, so text and focus handling keep working.

The rest of the file may still use window_ or w_ in ways that need Screen() or a widget outside the condition bar. That needs a check. Whoever builds the controller must now pass the condition struct. A test with a fake host should confirm that Enter after a successful lookup still moves focus onward, and that the finder opens parented to Screen().